The device list pane does too much. Beyond drawing the tree, it owns the group list, the controller table pointer, the connection manager, the notification handler, the port-change dispatch, the mailer and the reconnect timer. It also performs every change itself: it talks to Corvel, saves to the store and updates the table. Nothing else can add, move, rename or delete a controller or group without going through this widget.

Split these responsibilities so that each change reaches Corvel, the store and the table together or not at all. The pane should only show the result and keep its tree in step with those changes.

Today CDeviceListPane is built from a Store and a UserPrompts. It keeps its own CROOTDataList whose saver writes each group back to the store. It holds raw pointers to SharedControllers, MonitorLog and the corvel_window. It owns the ConnectionManager, the NotificationHandler, a PortChangeDispatch and the NotificationMailer. It also drives a single-shot reconnect QTimer that calls reconnectTick and restarts itself. The pane implements MonitorEvents, so Corvel's connection callbacks land in the widget. Edits go through commitGroupName, commitControllerEdit and applyControllerChange, and the pane builds its own GroupArranger from the table, the groups and the store.

The result is that business rules, such as "save first, change the table only when the store took it" or "put back the old record when Corvel refuses", live inside a QWidget. Any other caller, like import, restore or a dialog, either has to reach into the pane or duplicate those rules. Testing the transactions also means standing up a tree widget.

I'm moving all of that into a QObject, ControllerDirectory. It owns the store and prompts references, the group list, the controller table pointer and a ControllerMonitoring that carries the connections, dispatch and mailer. It exposes the operations the pane used to do itself: addController(s), deleteController, deleteGroup, moveController, addGroup, addGroupByName, renameGroup, editController, applyControllerChange and saveThenChange. It emits signals after each one succeeds. The pane takes only a ControllerDirectory& and gets its prompts from it. Its accessors groups(), connections(), dispatch() and mailer() now forward to the directory, which keeps existing callers compiling. The pane stops inheriting MonitorEvents, drops the timer member and loses the QTimer include and the monitor and notify headers.

I could keep the pane as the owner and merely extract helper functions. But then the tree would still be the only entry point, and the all-or-nothing guarantee would still depend on a widget being alive. Signals let other windows follow the same changes too.

The pane's new followDirectory, called from the constructor, wires each directory signal to a tree update. controllerAdded inserts the item and expands its group. connectionSettingsApplied resets the icon to the closed state using the controller's AutomaticConnection. controllerChanged refreshes the item and re-emits the pane's own controllerChanged. controllerRemoved deletes the item and re-emits controllerRemoved. controllerMoved goes to showMoved, and groupAdded, groupRemoved and groupRenamed go to their show helpers. The handlers must tolerate a stale id: if find returns null, or the item is already gone, they do nothing. Connection icons now come through showConnectionIcon rather than the MonitorEvents override. I still need to check who now implements MonitorEvents, where the reconnect tick lives, and that stopTimers in the destructor still makes sense. fillAtStartup switches to connections()->connectAtStartup. addGroupByName delegates to the directory. Whoever constructs the pane, probably the main frame and the tests, must build a ControllerDirectory first and pass it in.

Tests should pin down that a refused Corvel call or a failed save leaves the table, the store and the tree unchanged. They should show that a successful move, rename, delete or edit updates the tree purely through the signals. And they should check that a group made by import appears sorted at the top level.